Reading JSON with the vexla JSON API is slow when a caller decodes a whole document into a structure. The existing functions (get, keys, items) each check and copy a text, so walking an object member by member re-parses nested values again and again. I want a way to check a text once and then read it in a single forward pass: visit each member or element, match object keys against a known set of field names, and read integers, doubles, booleans and strings in place. It should report the same error codes the whole-text functions already use.

Today the header offers vexla_json_get, vexla_json_keys and vexla_json_items. Each takes the text of an object or array, validates it, and hands back raw sub-texts in the arena. A decoder that follows those sub-texts down validates every nested level again and copies it, which makes deep documents cost roughly quadratic work. What I need is a validate-once entry point that returns the position of the top value. After that come plain position-based readers that can assume the text is well formed.

I will add vexla_json_start, which runs the existing json_check and reports its errors in their present order. The readers then trust the text completely. vexla_json_skip jumps past a scalar or balances brackets, skipping over strings so that quoted brackets and escaped quotes do not count. Navigation uses first/next with an end out-parameter, so the caller learns where the closing bracket sits. vexla_json_member decodes a key and matches it to an index in a caller's VexlaJsonName table, which avoids allocating a string per key. I considered building on keys/items, but that is exactly what forces the re-checking. A cursor over one validated buffer is the only approach that stays linear.

There are edge cases to handle. An escaped key must match its decoded form, for example \u0061d against "ad". A key holding \u0000 must never match, and a string value holding one reports "text_nul". read_i64 rejects fractions, exponents and overflow with "json_number" but accepts INT64_MIN. read_f64 reports an overflow to infinity as "json_number" and lets an underflow become 0. Reading a value as the wrong kind gives "json_type". Tests should walk a mixed object and check each member's field index and the exact value span. They should also check that the end falls just past the closing bracket, including for an empty array, and that each reader case gives its value or its error code.